On non-Windows systems, when VXMETER_COMn is set but empty, the mapping treats it as unset. It falls back to the system's port list and may open whatever serial device happens to be at that position. A user who cleared the variable by mistake then talks to the wrong device with no warning. An empty variable should be treated as a slip. Connecting should open nothing, and the status should name the variable and say how to fix it. The COM list's tool tips (and vxlog --list-ports) should show that the variable is set but empty.

Today devicePathForCom reads VXMETER_COMn with env.value and treats an empty string like an unset variable. Off Windows it then returns the path of the nth entry in the ordered system list. mapsWithoutList also checks value().isEmpty(), so an empty variable makes the lister run. SerialPortOpener::open then opens whatever the list provides. The only failure message it knows is "COM%1 is not mapped to any serial device", which says nothing about the variable.

I want the mapping to tell three cases apart: a device, nothing mapped, and a variable that is set but empty. A bare QString can't hold the third case with its explanation. So I'm replacing devicePathForCom with mapCom, which returns a small ComMapping with device, problem and remedy. mapComs does the same job for the tool-tip list. The check is env.contains(variable) together with an empty value. mapsWithoutList switches to contains as well, so an empty variable no longer triggers a read of the system list. open() builds its reason as "problem: remedy". describe() shows the problem in place of a device description.

I considered only changing open() to look at the environment itself. But describe() and the Main window's tool tips need the same knowledge. Keeping it in the single mapping function means every caller agrees. The remedy's example device differs by platform: a tcp address on Windows, /dev/ttyUSB0 elsewhere. The empty-variable check comes before the Windows branch, so Windows refuses it too instead of falling back to "COMn".

Edge cases: an empty variable for another number must not affect this one, so COM2 still maps to the list's second port. An empty variable past the end of the list should report the variable, not plain "not mapped". Number 0 still returns an empty mapping.

In this test file, comNumberToDevice gains a problem column and calls mapCom. I'm compacting its rows with a small lambda so the new cases stay readable.

A new emptyVariableOpensNothing test covers COM1, COM2 and COM15. It checks four things: no device is returned, the error is kNoSuchPort, the full reason text is exact, and devicePath is empty. It also checks the lister was read zero times. That last point pins down that the refusal happens before the list is taken. Two helpers support it. CountingLister counts reads. comVariables sets or unsets COM 1 to 15 and returns a scope guard that unsets them all, so one row's environment doesn't leak into the next.

networkPortTips becomes a data-driven portTips. It keeps the device-and-network row with zero reads. A new row has an empty COM1 and an unset COM2; it shows the problem, then the second listed port, with exactly one read. Another row has both variables empty; it shows two problems and no read.